The color manager tests are wordier than they need to be. The table-driven cases declare anonymous structs just to hold a few columns, and then every use goes through a `c.` prefix, which buries what is being checked. The gamma-table test also builds its manager by hand, setting source and target depth itself, instead of using the helper the other tests share. I want these tests shorter and easier to scan, with the same cases and the same expectations. That way adding or checking a row means reading the data, not the scaffolding around it.

Today `RGBConvertersByDepthAndOptions` declares a local anonymous struct with `sourceBits`, `targetBits`, `gamma` and two `unsigned[4]` arrays, `plain` and `swapped`. It loops with `const auto& c` and reads `c.sourceBits`, `c.gamma`, `(swap ? c.swapped : c.plain)[channel]` and so on. `GammaTableAtItsBreakpoints` does the same with `mainGamma`, `displayGamma`, `bits` and a vector of index/value pairs. Its loop then default-constructs a `TColorManager`, calls `SetSourceBitsPerSample` and `SetTargetBitsPerSample` with `c.bits`, and sets the gamma. Nothing here is broken. It is just more ceremony than the data deserves.

My plan is to make each case table a typed tuple and unpack it with structured bindings in the range-for. The loop bodies then name `sourceBits`, `gamma`, `plain` and `swapped` directly. For the pixel columns I'll use a small alias, `Pixel = std::array<unsigned, 4>`, so the tuple stays readable and brace initialisation of each row still works. The tuple types lose the field names the struct gave, so I'll move them into a short comment above each table: source and target bits, gamma, the pixel without and with byte swapping; and gammas, bits, index to value.

I could keep the structs and only add structured bindings, since that works on aggregates too. But then the struct declarations stay and buy nothing beyond the names the bindings already give. Tuples keep each table down to a single declaration.

Indexing `swapped` and `plain` still yields `unsigned`, compared against a `uint16_t`, just as before. The tuple types probably need `<array>` and `<tuple>` included in this file, so I need to check the includes.

In the gamma test I'll build the manager with the shared `Manager` helper, passing `schRGB` for both schemes and `bits` for both depths, then call `SetGamma`. That differs from the old setup, which left the schemes at their defaults. I'm fairly confident the gamma table depends only on the depth and the two gammas, but I should still confirm in `Manager` and `SetGamma` that the schemes play no part. Otherwise the expected breakpoints could move. The rows themselves, including the zero gammas that mean the defaults 1 and 2.2 and the 4-bit cases, stay exactly as they are.

The error-case list in `SetUpErrorsSayWhyAndKeepTheState` only gets repacked, two short entries per line, as the formatter lays it out once the lines fit. The lambdas and messages don't change. The neighbouring test files are being tidied along the same lines: the progress test keeps the message inside each event tuple, the mutation test walks the fixtures folder, and the scratch folder builds on a shared temp folder. None of that touches this file's assertions. What the tests must still pin down is unchanged: every depth, gamma and swap combination, with both channel orders, produces the listed values; each gamma table hits its breakpoints; and each bad setting raises its own message while the state is kept. If all of these still pass with the rows untouched, the restructuring has kept its meaning.